When a listing is exported, every cell is computed twice. For each value the source produces the printed text and also the typed value, even though the CSV writer only uses the texts and the workbook writer only uses the typed values. On large listings that doubles the formatting work per cell. Each writer should get only what it uses, and the exported files should come out the same.

Right now ListingRows::ler always calls ReportLayout::printedText for every column. It stores the result in out.texto and then passes that text to typedValue, which uses it only as the fallback for strings and other untyped kinds. The CSV path reads texto and the xlsx path reads valor, so half the work is thrown away each time. I'm adding a request parameter to FonteLinhas::ler so a writer can ask for texts or for values. For values, typedValue takes the FieldDef and calls printedText itself only when it falls back to text, so the printed form is built only where a text cell needs it. A separate method per half would duplicate the loop in every source, so a parameter is simpler.

The workbook side still needs text in two places: for column widths in largura, and when escreverValor writes text. Because texto may now be empty, both have to derive text from valor when it is missing, formatting dates as dd/MM/yyyy the way the listing prints them. largura also has to size integer columns from the number itself. The in-memory source and any other overrides still need a look. Tests should check that the CSV and xlsx cells, and the column widths, stay the same, including null values and multi-line texts.